The soak judge verifies only that every correctly served action fires exactly once and never early. It never measures how late an action fires when the device already held its list well before the action's time. Lateness caused by the firing clock itself therefore goes unnoticed. The judge should report that lateness per action so the soak run can bound it.

Today SoakLedger::Judge counts firings that are twice, early, missed or unknown, and records only the single longest wait in latestLateTicks. That figure mixes in actions whose list arrived late, so it says nothing about the firing clock. Exchanges now run beside the firing instead of blocking it, so an action whose list was held in time should fire close to its time whatever exchange is in progress. I want a per-action measure limited to the actions whose instant is at least kStartMargin after the first correct list. Those get the lateness of their first firing, or 0 if it fired at or before the instant, sorted ascending. A single maximum could not tell a rare outlier from a systematic delay. Filtering on firstCorrect plus kStartMargin keeps the figure tied to a list the device actually held.

The test fires a six-action plan 300 ms late and adds a duplicate firing of "Soak 4" two seconds after its instant. It then judges with the first correct list at T0 + 11.5 s. Three actions qualify, so the result should be three entries of 300 ms. The duplicate must not count, because only the first firing is taken. The soak tool will probably check these entries against a one-second bound.